After a hold on the chart's values ends, the row labels width can be answered from the cached measurement before the held value range is fitted. When that happens, the value axis keeps showing the previous figures and the labels width matches stale data. The held values should take effect whenever the width is asked for, cached or not.

Today RowLabelsWidth returns early with m_labelsWidth whenever a width is cached and m_labelsHeight equals the requested height. That check comes before the block that clears m_rangeHeld with std::exchange, calls fitValueRange and sets m_fitHeld. So when the height is unchanged, a pending range fit is skipped. The value axis then keeps the old figures, and the cached width stays tied to that old axis. The fix is to run the held-range block first and only then consult the cache. I prefer this over dropping the cache on every hold, because it keeps the cheap path for the common case.

One open question is whether fitValueRange itself resets m_labelsWidth when the range changes. If it does not, the cache could still return a width measured beside the old axis, and that needs a look. A test should release a hold, ask for the width at the same height as before, and check that the value range reflects the new values and the flag is cleared.